Reply addressing and subject rules live as static members of the app state, so anything outside the app state has to go through it to work out a reply's recipient or its "Re:" subject. They belong with the other mail address helpers, and the tests should exercise them there.

Today AppState::replyRecipient, AppState::singleAddress and AppState::replySubject are static members that touch no state. replyRecipient takes the angle address from MIME::splitMailbox, so a display name holding "<someone@else>" can't redirect the reply, and passes it through singleAddress, which trims it and refuses anything that isn't one plain address. replySubject adds "Re: " unless the subject already starts with "re:" in any case. None of this needs AppState. I'm moving them, unchanged, into the nomira namespace beside the other address helpers in the mail address header. I'm making them free functions there rather than keeping thin AppState wrappers, so there is one name to call.

AppState::send keeps calling replyRecipient and replySubject by the same unqualified names, now resolved in the namespace. In the test file I include the mail address header and drop the AppState:: qualifier in replyAddressing and replySubjects. The data rows stay as they are. They should still cover a name carrying an angle address, a From that isn't one plain address giving none, and subjects already starting with "Re:" or "RE:" staying unchanged.